The main tick is too slow when many people are on the map. For every walking person it works out that person's grid place from the sprite several times in one tick: for the walk, the door-cell check, the edge rule and the state step, even though most steps leave the person on a whole cell or not moving at all. It also makes out-of-line calls for questions asked on nearly every step. I want the tick to do noticeably less work per person. Walking, door opening, leaving at the map edge and arrival checks must behave exactly as they do today.

Today `WalkPerson(g, slot, at)` takes the place by const reference and returns a fresh `PersonPlace`. When the person did not move it returns `at` unchanged. When the person started between cells it calls `PlaceOf` again. When it started on a whole cell it copies `at` and advances `cx`/`cy` by the heading. The callers then pass places on to `CheckDoorCells` and `FreePersonAtEdge`. Elsewhere, wrappers such as `StandsOnTarget` and `CheckDoorCells(g, slot)` still call `PlaceOf` afresh. Each of those calls reads the sprite's X and Y `Value`s and runs the whole-cell test.

I want the place to travel through the tick and be reused, not rebuilt. The header is gaining `StillAt`, which says whether a person still stands where an earlier place says: same sprite, same whole pixels. For that, the place has to carry the whole pixel position it was made from. So `WalkPerson` should update the caller's `PersonPlace` in place and return nothing. In the whole-cell case it must also move `px`/`py` by one cell width or height along the heading, so they match what the step wrote into the sprite. If that addition ever disagreed with the real sprite pixels, `StillAt` would wrongly report the person as moved and only cost a recompute. But the cell fields are kept by the same step, so I want the pixels to match exactly. The between-cells case keeps recomputing with `PlaceOf`, and the not-moved and no-sprite cases leave `at` alone. The one-argument `WalkPerson` becomes a local place plus the in-place call.

The door box and the edge lines are needed inline in the tick, so they move to the header as `NearTheDoors` and `BeyondTheEdge`. The door box is already computed here at compile time by `MakeDoorCellsBox` from the door cells. I don't want a second, hand-typed copy that can drift. I keep the computed box under another name and add a `static_assert` that it equals the header's 28..53 by 31..78 constants, so editing a door cell in a way that moves the box, without changing the header, fails the build. The edge rule must keep exactly today's comparisons: a person counts as beyond the edge at `gx <= 16`, `gx >= 118` or `gy <= 6`, inclusive, with the same "no sprite, no action" guard. The file-local `kEdge*` constants go away with that move.

`GridValueAhead` is asked on nearly every step, and almost always for a whole cell. I make it inline with the whole-cell branch in place and push the fractional branch into a `noinline` helper, so the common path stays small. `StandsOnTarget` moves to the header as an inline function for the same reason. Its body stays the same.

Edge cases to keep: a row with no sprite must keep `sprite == -1` and stand nowhere. A fractional place must never count as being on a cell. `StillAt` must refuse places that were not whole, and pixels stored as reals. Any other callers of the old returning `WalkPerson` probably need updating to the new signature, which still needs a look.

A test should run a mixed crowd of whole-cell, between-cells, parked and edge-bound people through many ticks and check three things. After each walk the in-place `at` should equal a fresh `PlaceOf`, pixels included for whole cells. Door states, freed slots and state codes should match a run where every place is recomputed. The compile-time assertion covers the box bounds.